The window classes still carry prefixed names such as TfrmSplash, TfrmWDXMain, TfrmUpdDL, TfrmSmilies and TfrmInfo. These names tell a reader nothing about what each window is, and they clash with the plain naming used everywhere else in the code, for example UpdateOffer and SettingsStore. I want each window class to have a descriptive name that says what it shows: the splash screen, the main window, the update dialog, the smilie palette and the info dialog. The start-up code and the tests should follow the new names. Behaviour must not change at all.

Today the start-up path, unless WENDRIX_NO_SPLASH is "1", builds a TfrmSplash with the version string and shows it. The splash has a single-shot tmrMinTiming timer, 3000 ms by default, and its closeEvent accepts only once both the minimum time has passed and SetInitializationDone(true) has been called. The main window is a TfrmWDXMain held in a unique_ptr and passed to EndRunOnSessionEnd. UpdateOffer creates a TfrmUpdDL, and the tests construct TfrmSmilies and TfrmInfo directly. The only problem is naming, so this is a pure rename: class declarations, constructor and member definitions, member-function pointers in connect calls, qobject_cast targets, and every use site.

I am renaming rather than adding type aliases. Aliases would leave two names for each class and would keep the prefixed ones alive in signal connections. I keep the object names and member names as they are: "lblVersion", "tmrMinTiming", "rtfHistorie", tmrMinTimingTimer, m_tmrMinTiming. Tests find child widgets by those object names, and changing them belongs to a separate change. The splash's class comment still refers to tmrMinTiming, which stays accurate. Qt::SplashScreen is a window flag, so naming the class SplashScreen probably causes no clash, because the flag sits inside the Qt namespace. Still, I should check that no unqualified use inside the class body resolves to the wrong name.

Qt-specific points need care. Q_OBJECT classes get their meta-object code regenerated under the new class name, so anything that compares class names as strings, such as metaObject()->className() checks or stylesheets with type selectors, would break silently. I need to search for those, and for forward declarations, friend declarations and header or file names that mention the old identifiers.

In this splash test I only swap the type name in the constructions and in the QPointer template arguments. The tests keep asserting what they did before: the version label text, the frameless flag, the 3000 ms interval, that the splash stays open before the minimum time even when done, that it stays past the time until done, and that it closes once both conditions hold. If those pass unchanged, the rename left behaviour intact.